When an mplayer run fails or plays with something missing, the window only shows a generic status word. Users cannot tell why. For example, a file may fail because no sound device can be opened. The player should keep and show the reason, remember for the rest of the session when there is no sound device, and keep the entry's tags for display.

Today the playback state holds status, tracks, subtitle numbering and the mplayer version. It has nothing for why a run failed or what a playing run leaves out. So the status label can only give a generic word. The engine link is the only writer and the window reads the state through EngineCore::State(), so this is the natural place for three things. The first is the current problem, kept until the next playback starts. The second is a flag saying no sound device could be opened. It is deliberately kept across runs so later launches go soundless instead of failing again. The third is the entry's tags, read on its first run.

The problem defaults to None and the flag defaults to false. That is their state before anything is detected. The engine link has to set and clear these. Launch has to reset the tags for a new entry. Clearing the problem only when playback actually starts means a failure reason stays visible after the engine exits. Tests should pin down three things. First, an ending problem is shown with the Error status. Second, a non-ending problem is shown while Playing. Third, the sound-device flag survives later runs.